With G43 active alongside cutter compensation, the last move of a compensated path is lengthened past its end. When an open cut comes back near its own start, for example a last line that stops close to the first line of the same cut, that lengthening can carry the tool into the earlier part of the contour and cut into the part, and the translator says nothing. The translator should refuse that move with its line number and say why, so the programmer can end the cut farther away or leave out G43. The same cut ending clear of the earlier element should still translate.

Today ClearOfContourAhead builds a contour from the look-ahead lines, optionally adds the current element, and checks that every way keeps at least the tool's reach, the absolute m_sideOffset less a rounding allowance, from each element. It refuses with a message that ends in lead-in advice. That check only looks ahead. Nothing remembers the elements the compensated path has already cut, so when G43 stretches the last move by m_lengthOffset, a stretch reaching back toward the start of the same cut goes unchecked.

I'll split the distance test out of ClearOfContourAhead into ClearOf. It takes the contour, the ways, what is being checked, and an advice string that ends the reason. The lead-in caller passes its existing advice, so its message stays the same. Then I need the cut so far. RememberLineEnd and RememberArcEnd already see every compensated line and arc. I'll have them push a ProgrammedElement into a new m_cutSoFar, but only while m_lengthOffset is nonzero, so ordinary compensation doesn't pay for it. The arc is built from m_last to the end, with its centre and direction. DoToolComp and DoG40 have to clear the vector so one cut never checks against another.

In NextToolSpot the check runs when there is a move, m_compState is not 2 and m_lengthOffset is nonzero. The way runs from the evaluated end of m_start to the lengthened point, and its advice is to end the cut farther off or drop G43. One edge case needs a look: if the element in progress is already in m_cutSoFar, the stretch starts on it at distance zero and would always fail. I need to confirm that the element is remembered only after this check, or else exclude it. The test should run an open square cut with G43, G42 and a 6 mm tool, ending X5 near the first line. It should fail on line 9 with the G43 message. The same cut ending at X10 should pass.